Lowering matches statement keys against hand-typed strings such as "temperature", "mode", "input_file" and "pH", and it reads backend modes the same way. The semantic analysis already has its own list of keys and allowed values. Nothing ties the two together, so a renamed or misspelled key makes a block quietly lose a field, and nothing fails to flag it. I want lowering to refer to keys the same way the analysis defines them. A mismatch between lowering's enums and the analysis's value lists, such as the PHREEQC backend modes, should fail at build time, not show up as a silent wrong value.

Right now most of this file's lowering passes compare statement keys to a literal string, while `lower_units` looks keys up with `find_property_spec`. `lower_conditions` checks "temperature", "pressure", "pH", "Eh" and "ionic_strength". `lower_phreeqc` checks "input", "input_file", "database", "mode" and "export". The `meta_fields` table pairs a `std::string_view` key with a `Meta` member pointer. The analysis side, `sema`, is where keys are really defined and checked, and lowering repeats those spellings by hand. If the analysis accepts a key that lowering spells differently, the statement passes validation and is then ignored. The unread-parts tracking might catch some of that, but only at run time and only when the input happens to contain the key.

The fix is to name keys through a shared `sema::Key` enumeration. `key_is` takes a `sema::Key` in place of a string, so a typo becomes a compile error rather than a silent miss. I am doing the same across the other lowering files, for the simulation, reservoir and sample keys. `MetaField::key` becomes `sema::Key`, so the meta table keeps its shape and only its key column changes type. I considered keeping strings and adding a test that cross-checks them against the analysis's property lists. I chose against it because that only works if someone runs the test. An enum also lets `find_property_spec` and `key_is` agree on one source.

Value words are a separate issue. `BackendMode` is chosen by comparing the read text to "series", and `sema::property_lists::backend_modes` separately lists the allowed words. I'm adding a `static_assert` with `names_follow<BackendMode>` that checks the enum's names line up with that list, in the same style as the checks for identify modes, export formats and progress values elsewhere. The string comparison in `lower_phreeqc` itself stays as it is for now. The assert makes sure that "oneshot" and "series" are the words the analysis allows, so the fallback to `Oneshot` can't quietly swallow a renamed mode. Whether `names_follow` checks order, count, or both needs a look when I write it. I want both, so that an added mode without a lowering case fails.

There are edge cases. `input` and `input_file` are still both accepted, because the two-word `input file` form and the one-word key both reach this code. The comment about not losing the backend still holds, so both enumerators have to exist. `pH` and `Eh` have mixed case, and their enumerators (`PH`, `Eh`) must map to exactly those spellings in `sema`. `key_is` probably resolves the enum to text through the same table the analysis uses. I need to confirm that rather than assume it.

For tests, I want to check that every key each lowering function dispatches on round-trips through the enum to the same spelling as before, especially `pH`, `Eh`, `ionic_strength` and `input_file`. A PHREEQC block with `mode series` should still yield `BackendMode::Series`, and without a mode it should yield `Oneshot`. The meta fields should still fill their members. The static asserts cover the rest at compile time.